If a start arrives after unlinkResource has finished, it switches change detection on again and hands the primitive the task's scheduler action. releaseResource then gives the primitive back to the pool without stopping that run, without taking the action back and without freeing the commit's buffer. The next owner's first change can then fire the old task's action, and the buffer is never freed. The release should leave the primitive quiet: any run stopped, lines disabled, everything the task gave it taken back and its buffer freed, before the grant goes back.

Today unlinkResource goes through resetOutOfReach. If the primitive is there, it stops a run when _running is set and disables the lines in _enabledMasks on a local status that it merges into the caller's. It then clears the readable lines, the correlated transfer, the scheduler action and the done target. releaseResource calls handBackGrant(status), which takes the slot out and hands the grant back under the granted identifier. Nothing touches the primitive at that point. So any state that a start between unlink and release puts on the primitive (running, enabled lines, the action) survives into the pool. The commit's buffer is also never released.

I want the release to do the same reset, plus releaseBuffer. I will move the reset body into a private member, reset(primitive, status), and have unlinkResource call it so the two paths cannot drift apart. For the release I could call resetOutOfReach myself before handBackGrant. But takeOut is where the primitive actually leaves the slot, so the cleanup belongs inside that step, just before the grant is handed back. I will give handBackGrant in the shared base a templated overload that takes an undo callable and calls it with the held pointer, which is null when nothing was held. The existing no-argument form stays as a wrapper with an empty undo, so other classes keep working unchanged. The buffer release runs through onFreshStatus, probably so that an error already in the status does not stop the buffer from being freed.

Edge cases: a null primitive must skip everything. A fatal status still returns early, as before. If _running is false, only the disable and the clearing happen. When nothing started after unlink, the release repeats the disable and the clearing on a primitive that unlinkResource already reset. The done-event unregister and the move to kPlainLinked stay after the hand-back, as now. The header needs the reset declaration, and this file needs the include for onFreshStatus.

The test should bring a supervisor up with a readable key and a scheduler key, start it, call unlinkResource, and then start it again successfully. It should then check what the release does. The status must end at code 0, and the window log must show exactly one atomic block writing kAll width 32 at 0x24C. The scheduler action must see exactly one release call. Live allocations must return to the baseline, and the state must read 2. After that, a new supervisor with no keys brings the same primitive up, a change is triggered, and the test checks that no action runs and nothing is logged.